The wire-level server tests repeat the same three-step dance every time they want one answer from the server: build a request with the test client, check that the send went through, then read the reply. `ReadsAndHashes` wraps this in its own local lambda, and the hole-punch and close checks in `WritesAcknowledgementsAndHolePunch` spell it out by hand. Other test suites do the same. We want a single request-and-answer step on the test wire client that every test can use. That keeps the tests short and makes a failed send get reported the same way everywhere.

Today `ServerTest.ReadsAndHashes` defines a local `exchange` lambda. It takes a command, offset and length, calls `client.request`, does `EXPECT_TRUE(client.send(request).ok())`, and returns `client.receive()`. The rest of that test goes through the lambda for reads, hashes, the refused oversized read and the negative-offset read. In `WritesAcknowledgementsAndHolePunch`, the `punch_status` lambda repeats the same request/send/receive steps before reading the hole-punch status. The final close does it a third time, and there the send check is an `ASSERT_TRUE`, not an `EXPECT_TRUE`. Other suites have their own copies of this idiom: the crash-consistency harness does its hash handshake and checker close this way, and the SIGHUP program test has a `reads` lambda. The test client plainly wants one operation that covers all of these.

So I'm giving `test::WireClient` an `exchange(command, offset, length)` that sends the request and returns the response message. I'll model it on the local lambda: build the request, expect the send to succeed, return whatever `receive()` yields. A lambda defined inside one test can't be shared across files. A free helper that takes the client would work, but it sits oddly beside `request`, `send` and `handshake`, which are already members, so a member fits best. I'm leaving out a payload argument. Writes still use `request` with data followed by an explicit `send`, and the write-plus-acknowledge pipelining in other tests needs two sends before one receive, so those keep the lower-level calls.

The failure semantics need care. The lambda used a non-fatal expectation on `send`, so a failed send still fell through to `receive()`, which presumably hands back an empty message. That is fine for tests that go on to check sizes or statuses: a broken connection shows up as a failed size or status check, not a hang. The close in the hole-punch test used `ASSERT_TRUE` on the send, and after this change it becomes a non-fatal check inside `exchange`. Its outcome is still pinned by the status check and by `closed_by_server()`, so I accept that. Tests that need to stop on a failed send can still call `send` themselves. One example is the admin-channel test, which sends a read after a forced removal and then expects the server to have closed the connection.

Edge cases that must keep working through the new call: the hash past the end of the image returns a zero-size message while the connection continues, so `exchange` must not treat an empty receive as fatal. The negative-offset read and the 1<<40 length must still come back as bare headers carrying `STATUS_EIO` and `STATUS_EINVAL`. Inside `ReadsAndHashes` the `CaptureLog` is created before the negative read. `exchange` must not log anything itself, or it would disturb the `log.err()` contains-checks.

Other code has to change alongside this. The crash harness's hash handshake becomes a single size check on the exchange result. The checker's close in the restart phase becomes one call. The SIGHUP `reads` lambda collapses to a size comparison. Any other suite that writes request/send/receive by hand should probably move over as well, though I'd check each one for pipelined sends first.

The existing assertions stay the tests of this. They keep checking exact response sizes (`kHeaderSize + 5000`, `kDirectHashResponseSize`, zero for the hash past the end), statuses, and that the LUN's `read_op_count()` is still 3. Keeping the count at 3 shows the helper adds no extra round trips.